Grid sorting has gaps. Every key sorts ascending, with no way to sort from the largest value down. Decimal and money columns are skipped as sort keys, so their rows keep their old order. We want users to click a column caption to sort by it: a second click reverses the direction, and a modified click adds the column as a further key. Arrows in the header should show the keys and their directions. Code should also be able to sort with a direction per key, with decimal and money columns ordered by value. Existing plain sort calls must behave as they do today.

Today `RowSorter` builds one `KeyValues` per usable key. A key holds either an int64 per row or collation bytes for text. `order()` uses `radixOrder()` when no key is text. That path biases the low 32 bits of each number with `0x80000000` and runs least-significant-key first. Otherwise it uses the comparison path through `compare()` and `prefix()`. Every key is ascending. `readKeys` skips `vgFloat` and `vgMoney` columns outright, and it skips keys naming no column or a column at or past `VGCellCount`. A header-driven sort with directions cannot be built on this.

For direction, I'll put a `descending` flag on `KeyValues` and respect it in each place that orders. `compare()` negates its result. `prefix()` returns the complement of the ascending prefix, so the prefix order still agrees with `compare()` wherever prefixes differ. In the radix path I XOR with `0x7FFFFFFF` in place of `0x80000000`. That is the same sign flip plus a full complement, which inverts the unsigned order. Equal values stay equal under all three, so stability for ties holds. A subtle point is mapping directions to keys. A key that compares nothing adds no entry, so `descending[k]` must attach to whatever key k appended, not to `values[k]`. I'll split the per-key reading out into a `readKey` helper. `readKeys` then sets the flag on `values.back()` only when the count grew and k is inside the vector. Keys past the vector stay ascending.

For decimals, I'll parse each cell to a double and map its bits to an int64 that orders the same way. I XOR negative values with `INT64_MAX`, so their magnitude bits flip and the sign stays. -0 is normalised to 0 first so it ties with 0. Float cells go through `cnvStrToDoubleDef`. Money goes through `cnvStrToDouble`, catching `EConvertError` as 0; that parser probably accepts thousands marks. These values need all 64 bits, and the radix path reads only 32. So a `wide` flag on the key pushes the whole sort onto the comparison path. That path's number prefix already uses the full int64.

I could simply stop skipping decimal columns in the existing `SortBy`. That would silently change the order for current callers, who get ties on those columns today. Instead, `RowSorter` takes a `decimals` switch. The existing `SortBy(keys)` passes false. The new overload with directions passes true, and both share a private `sortRows`. The header's click sorting will go through the direction-aware form.

The grid keeps `headerSortKeys` for the arrows, so a plain `SortBy` must clear them. When they were non-empty it also invalidates the header, because otherwise stale arrows would claim an order the rows no longer have. That is why this file now includes `VGHead.h`. The grid's header needs the new overload, `sortRows`, the sort-key struct, the stored keys and the click-sorting property. The head control then needs arrow painting and click detection. `SortByHeader` itself, including keeping the current row, still needs writing and checking elsewhere.

Tests should pin down several cases. Descending order is needed on an integer column, a text column and an item-data slot, on both the radix path and the comparison path, with equal rows keeping their prior order. For decimal columns: negatives before positives, -0 tying with 0, money with thousands marks, and non-numeric cells sorting as 0. I'd also cover values beyond 32 bits to prove the wide path is taken. The old single-argument `SortBy` must still leave float and money columns unordered. A direction vector shorter than the keys should sort the rest ascending. A key naming no column must not shift the directions of later keys. Finally, a plain `SortBy` must empty `HeaderSortKeys()`.